A child forked by pid 1 into a new pid namespace has the same process id as its parent. The generator takes the child for its parent, so the two carry on from the same clock sequence and random seed and can make duplicate ids. Each forked child must start its own id state, as containers' first processes fork like this.

Today own_process_state and the two true_random seeders decide whether their state is theirs by comparing a stored pid with getpid(). That was chosen over a fork handler so that any way of copying the process is caught. It breaks when pid 1 unshares a pid namespace and forks: the child is pid 1 too, so nothing is reset. I am keeping the pid check and pairing it with a count of forks, bumped by a pthread_atfork child handler. One helper in this header, taking an owner record of pid and fork count, tells all three callers whether they are in a new process and updates the record. A bare clone that skips the handlers is still caught by the pid, and if registration fails only the same-pid fork goes unseen.

The handler must be registered, through pthread_once, before any state is tagged. Otherwise an early fork would copy tagged state without counting. A zeroed owner never matches, so the first call starts afresh. The fork test should gain pid-1 rows: pid 1 unshares a pid namespace, forks, and checks that parent and child repeat no ids. The rows are skipped where no namespace can be made.